The ray search counts one specular path many times, because every traced ray that passes near the target along the same face sequence adds its own record. Each face sequence should count once: keep the nearest catch until the exact image path takes its place. The results of the last search should also carry what the impulse-response view reports, namely the earliest arrival, the highest level, and the early and reverberant levels. Saved audio profiles need these figures.

Today a path record can only be appended: AppendPathRecord resizes the byte vector and writes the record at its end. To keep one path per face sequence, a later ray that passes nearer the target, or the exact image path, has to overwrite the record already kept, in place and in its original order. Two records with the same face sequence have the same reflection count, so the same PathRecordSize. That means I can write over the old bytes without moving anything. I am splitting the writing part of AppendPathRecord into StorePathRecord(uint8_t*, const PathRecord&). The append path then resizes and calls it, and the keeping code can call it on an existing offset. A test should check that storing over a record gives the same bytes as appending the new record fresh.

RayResults currently holds only what the linking computes for the room. The audio profile writer needs more: earliestArrival in ms, highestLevel as the largest band level over all paths, and per-band early (Ld) and reverberant (Lr) levels. I am adding these as new fields with zero defaults, and index 7 keeps meaning all bands. The comment should say which stage fills which fields. Fuzz seeds that write profiles from a filled RayResults should show that the stored and temporary profile forms both accept these fields.

DeleteRayPaths frees every RayPath and asks for a redraw. I am dropping its declaration and its definition. Its callers probably need a look so that whatever replaces them still frees the paths and redraws.